Today the converted output takes no iXML from the WX file. The header gets the WX file's bext chunk but no iXML chunk. Any iXML chunk sitting after the WX data would only ever be copied along with the trailing chunks, and it would then wrongly describe two channels. The output should instead carry an iXML chunk in its header that describes the four channels. It should be built from the WX file's iXML, including one found after the data when none comes before it.

Right now `listWxTail` walks the chunks after the WX data with `listTailChunks` and returns only the list of `TailChunk`s to take. The planner copies those after the frames. The only metadata the header gets from the WX file is its bext. The parsed description now keeps an `ixml` body from before the data. For an iXML that sits after the data, the lister is the one place that can read it, because it reads at offsets in a regular file. So I want it to hand back a `ListedTail` holding both the chunk list and the iXML body. I change the declaration and its comment to match. The `TailLister` signature and `planOutput` follow from that.

Edge cases. A stream, where the lister returns nothing, yields no tail iXML. So does data that runs to the end, which gives an empty listing. I only look for a tail iXML when `wx.ixml` is empty, because the first iXML before the data wins. I also skip a body longer than `ixmlLimit`, and a body whose read comes back short. The tail walk has to skip iXML so it is not written twice. Tests should cover an iXML only after the data, one on both sides, an oversized one, and a truncated one.